The planner screens and cards (the day screen, the month grid with its day popup, the quick-add card) take the whole App object. That gives them every internal of the application, such as startup, the scheduler and the bot, when all they use is the store, the session state and a few shared operations. It also makes them hard to build or test without a running application. These screens should depend only on a narrow view of the app: the stores, the session (profiles, the active profile, what the window shows) and the operations several screens share. Their behaviour must stay exactly the same.

Right now the month day popup and its row helpers (drawPopupRow, drawRows, drawDayPopup) take App& and reach into it in three ways. They read the stores through app.stores. They read the session through app.activePerson() and app.uiState. They call shared operations such as app.ensureMaterialized() when "Open in day" is pressed, which also sets the date and switches the screen to kScreenDay. The day screen, the month screen and the quick-add card follow the same pattern, and ensureRangeVisible is used the same way. The header of app.h already says screens and dialogs take App& for exactly those three things, so one object is doing two jobs: it owns everything, and it is also the interface the screens talk to.

I want to split that interface off into a context: the stores, a session holding the profiles, the active one and the ui state, and a services object for the cross-screen operations, which App implements. The screens include app/context.h instead of app/app.h and take AppContext&. The reads become app.session.activePerson() and app.session.ui.date/screen, and the operations become app.services.ensureMaterialized() and ensureRangeVisible(). I keep app.stores under the same name, so the cached reads through state.popupDay.get, state.day.get and state.monthDays.get, with *app.stores.db and the repository lambdas, stay untouched. I considered something simpler: passing the individual pieces (db, tasks repository, person, date) into each function. The functions use a varying mix of these, though, and the mutations need a writable date and screen, so one small context keeps the signatures stable.

This is a mechanical refactor. The risk is missing a call site. Every screen, card and dialog that used App& has to be moved over in the same change, including task_actions and the dialog code this popup calls into, and the declarations in planner_screens.h and month_day_popup.h. Those other callers still need a look. The lambdas in dayTasks and drawDayPopup capture &app, so they now capture the context, which has to outlive the cache calls within the frame; it does, because it is passed by reference for the frame. The threading note in app.h about the scheduler reading activePersonShared also has to stay accurate after the session moves.

As for tests, the payoff is that a fake AppContext can be built without starting the scheduler or the bot. A test should check that "Open in day" sets session.ui.date to the popup date, sets the screen to kScreenDay, calls ensureMaterialized once and closes the popup. It should also check that with no active person the popup lists no rows.